The link's status flags (ready, port reset pending, rescan requested, paused and the like) are loose public booleans in the shared state. Any code can flip them, and nothing ties them to the session that owns the serial link. The state should be owned and changed only through the link session. Tests must follow that rule too, so the flags cannot drift out of step with the real link.

Today SharedState carries LinkReady, PortResetPending, PortRescanRequested, LinkPaused and other link flags as plain members. PortManager sets them directly, for example in mnuCOM_begin_Click and supervisionTick, and the tests poke state() to fake conditions such as a pending port reset. I am moving this state behind the link session, so the session's methods replace the fields. I am removing the fields rather than keeping them as mirrors, because two sources of truth are exactly the problem. In this fixture, startLinked then asserts link().ready(), and the pending-reset test calls link().requestPortReset() in place of writing the flag.

Other callers need updating as well: the port-management, transmitter and end-to-end fixtures, plus whatever production code still reads these fields. That code still needs a look. The test should still pin down that a pending reset causes exactly one extra port open before SendCom writes "ATT    ". It should also check that the written bytes end with that command.